The fault-test suites each carry their own copy of the same scaffolding. Each one starts a player script with a folder and checks it ends with "exit 0". Each writes a word list out as a jukugo file and a reading file, cuts the two files back into checked pairs, and counts what is left in the program folder. The copies have drifted apart, and fixing one leaves the others unfixed. I want this shared once in the test support so each test states only what it checks. The report parsing and the decoding of file contents must behave exactly as they do now.

The support file already parses the robot's report. ParseReport splits each log line at tabs, takes the first field as the kind, and keeps only the kinds dialog, state, files, exit and fail. A line of any of those kinds except exit must also carry at least one more field. StateAt and FilesAt each walk the report for the first line of their kind whose first field is the label, and turn the remaining key=value fields into a map. FilesAt also decodes each value from hex pairs into bytes. These two loops are the same apart from the kind and the decoding, and the optional found flag exists only in FilesAt.

The test files, meanwhile, each repeat their own plumbing. The word-safety test has a Play member that inserts the folder after the script name, waits up to 60000 ms, expects "exit 0" and parses the log. The full-disk test does the same inline with ASSERTs. Its Entries helper, and the kill-during-saves setup, both split words into two entry lists only to call FileBytes on each. The word-safety Pairs and the kill test's Whole both cut the two files strictly and compare their counts, with slightly different failure handling.

I will move all of this into the support file. One static FieldsAt takes the kind, the label and an optional found pointer. StateAt calls it with nullptr, and FilesAt calls it and then rewrites each value from hex to bytes in place. The decoding keeps its current bound, h + 1 < size, so a trailing odd digit is still dropped. A field without '=' still gets the whole field as both key and value, as it does now. ParseReport becomes a plain split into a vector followed by a set lookup. fields.front() is always present, because the splitting loop pushes at least one field even for an empty line, and an empty kind is not in the set. The result matches the old loop, including the exit-may-be-bare rule.

The new Play takes the script, the folder and the extra arguments, and returns a Played holding both report and log, so callers can keep the log for messages. It uses EXPECT rather than ASSERT, because a helper returning a value cannot ASSERT. A failed run therefore still parses whatever log there is, and the later checks fail with the log attached, which I accept. I am also adding a FileBytes overload over words with a jukugo flag. CutPairs returns an AssertionResult that names which file broke, or the mismatch "N jukugo but M readings", and fills the pairs only on success. CountFiles counts the entries of a folder. WriteFile goes away. The callers move to WriteBytes, and I still need to check that it is declared in the support header with the same binary, truncating, flush-checked behaviour.

Declarations for Played, Play, CutPairs, CountFiles and the new FileBytes must go into the header. The callers then shrink. The word-safety Play becomes a thin wrapper, and its Pairs goes through CutPairs. The full-disk test gains a fixture with forty words written in SetUp and an ExpectWords check that also expects exactly two files in the folder. The kill test's Whole should reuse CutPairs before checking each pair against the real readings. The PrintTo helpers in the test files seem to be moving to a shared namespace, and I should confirm where they end up.

Since behaviour must not change, the existing fault tests are the main check. Beyond them, a small test should pin ParseReport on Qt noise, an empty line, a bare exit and a bare state. Another should cover FilesAt decoding and its found flag for a missing label. A third should check CutPairs' message for uneven files.